The sizes pages and dialogs each carry their own private copy of the same small form helpers. The naming helper, for example, is defined again in the sizes frame and in several dialogs. These copies have already started to drift apart. The forms should use one shared set of builders, so that every form names its components and behaves the same way.

The sizes frame defines its own `Named` template in its file-local scope. It is identical to the ones in the size-rules, sizes and size-table-export dialogs and in the size-element frame. Some of those dialogs also repeat `SelectedRow`, `FillList` and `Titled`, and the `FillList` copies are already worded differently. The project has a form-builders header, but its `Named` takes an owner and constructs the widget itself. Its signature does not match the way these files call `Named(new X(...), "name")`. That is probably why the files grew their own copies. I am reworking that header so `Named` takes the object and returns it. That lets every file drop its copy and include the header.

In this frame I remove the local template and include the builders header, along with `Cp1251.h`. That is probably because the CP1251 validator now lives there rather than in the size-element frame. The other sizes files change the same way. Any remaining callers of the old owner-taking `Named` and `Caption` still need a look.

To test this, component object names such as `edtXOfs` should stay the same so that the translation table still matches them.